The main window cannot yet run the checks that are ticked in the test tree. Before each check starts, that check's progress and the main progress bar should go back to zero. When error-oscilloscope mode is on, the instruments a check uses should be reset before and after it runs. Without this, the run loop is not complete.

This header declares the shared helpers: progress ticking, operator prompts, node creation and instrument handling. It forward-declares CheckNode only just before the CheckProc alias, further down. The new run code checks whether a tree item is ticked, and when it does it also has to zero that node's progress and the MP_PROGRESS bar. In cfgErrOsc mode it also has to reset the instruments belonging to one node. So I need two declarations that take a CheckNode*. One goes beside TickProgress_. The other goes with the instrument functions.

ResetProgress is declared higher up than the current forward declaration, so that declaration has to come before it. I'll move it to just after the includes rather than declare the struct twice. ResetInstruments takes no arguments and resets everything, so I'm adding a per-node variant instead of reusing it. For now its body probably does nothing with the node; that still needs a look once instruments carry per-check lists. A test should check that ResetProgress sets node->progress to 0 and puts the bar at 0.